The onboarding screenshot test only covers two window sizes, 1000 x 600 and 1920 x 1080. Layout problems at 4K resolution go unnoticed. The test should also open every onboarding screen at 3840 x 2160, in both English and Arabic, so large displays are checked too.

The data function builds rows by nesting a loop over sizes inside a loop over the languages "en" and "ar". Each row is named from the language and the width by height, for example "en-1920x1080". The sizes are an inline initializer list of QSize values, so covering 4K only needs QSize(3840, 2160) appended to that list. The existing row naming gives it a distinct name, "ar-3840x2160", without any change. I prefer this over a separate 4K-only test, because it keeps every screen, language and size under the same error check, blank-screen check and screenshot saving. The header comment names the sizes, so it should list all three instead of "small and large".

One open question is whether the test machine's screen, or its offscreen platform, can really show a 3840 x 2160 window. If the window manager clamps the size, the screenshot may be smaller than requested. The test should check that the screens draw without QML errors at that size. Each language now gives three rows instead of two, so there are more screenshots and the run takes longer.